Nothing checks today that a converted file keeps sound and picture together. Phone and screen-recorder footage is the worst case: its pictures come at uneven intervals, and every output profile has to fit them onto a fixed frame rate. If conversion lets the sound drift early or late, viewers see it at once, and no test would fail. I want a test that converts a clip with a flash and a beep at the same moment, from both an evenly and an unevenly timed source, through the main profiles. It should fail if the offset grows beyond what the frame fitting explains or beyond the accepted viewing limits.

The test media writer can already place a cue: pictures before `cueSeconds` are painted black (luma 16), and the decoder reports `loudFromSeconds` for audio, so a flash and a beep at the same moment are easy to produce. What it cannot produce is an unevenly timed source. It sets the encoder time base to one tick per frame of the nominal rate, uses `nextPts` as both the picture number and the timestamp, and steps it by one each picture. Every source it writes therefore has a constant rate, and the hard case for sync never gets exercised.

To write uneven pictures I need a finer time base. Gaps of half a frame at 30 fps cannot be expressed in ticks of 1/30 s, so I switch to millisecond ticks when the new spec option is set. The gaps follow a repeating pattern of 1, 1.5, 0.5, 2, 0.5 and 0.5 frames, which sums to six frames over six pictures, so the average rate stays nominal. Once `nextPts` holds milliseconds, it no longer works as the picture number. A separate `pictureIndex` counter on the track drives the moving bar, and the cue decision moves to the picture's real time, `nextPts / 1000`. `track.total` has to be counted in the same unit, so in uneven mode it becomes seconds times 1000. That probably only bounds how far the timestamps run, but I still need to check how the writer uses it to end the stream.

The test itself finds the flash as the first picture with mean luma above 40. It writes 30 fps sources, even and uneven, three seconds long with the cue at 2.2 s, late enough that any accumulated drift would show. Each source converts through mp4, avi, wmv, mpeg1 and vob. The source is not perfectly in sync itself, because the flash lands on a picture and the beep on an audio sample, so I first assert that its own lead is within 35 ms. After that I judge the change relative to that lead, not in absolute terms.

The bounds follow from how pictures go to output slots. Each picture takes the nearest slot, so it can be shown up to half an output frame early, and a picture up to 1.1 frames behind keeps its slot. The sound may therefore shift by at most −frame/2 to +1.1 frames, with 5 ms of slack, and the frame length comes from the output stream's `frameRate`. With uneven input, two pictures can share a nearest slot. The later one is dropped and its change shows with the next picture, up to a frame late, so the lower bound widens to a full frame there. For steady input I also apply the absolute viewing limits of ITU-R BT.1359: sound at most 45 ms early and at most 125 ms late.

The test asserts that a flash is found at all, that the output rate is positive, and that conversion exits with status 0. It prints each measured offset with `printf`, which needs `<cstdio>`, so the numbers can be read even when the test passes.